The library can Gaussian-smooth only 16-bit volumes, with a single sigma, and rounds the result. The scene renderer needs to blur float emission volumes with a separate sigma for each axis, because the point spread is wider along z. It currently depends on its own separate blur helper to do this. The library should offer that blur on float images directly.

Today the public entry point, GrayGaussIIR, works on Image3d<unsigned short> with one sigma. Underneath, GaussianSmoothVolume takes one sigma shared by x and y plus a sigma_z. SmoothPlanes always applies that one filter along both x and y, so nothing can blur x and y by different amounts. I am splitting it into SmoothAlongX and SmoothAlongY. I am adding GaussianSmoothAxes, which gives each axis its own sigma and skips any axis whose sigma is not positive. The existing two-sigma overload becomes a thin call into it, so it keeps its behaviour. I only need the float instantiation. The public declaration, FloatGaussIIR(image, sigma_x, sigma_y, sigma_z), works in voxels and ignores voxel size, and it does no rounding.

A negative or non-finite sigma throws InternalException. Zero leaves that axis alone. The renderer's emission and haze buffers become Image3d<float> so they can be passed straight in, which replaces the old blur helper. The test should blur an impulse and check four things: an axis given zero sigma stays untouched, total mass is kept, the variance along each blurred axis is close to that axis's sigma squared, and the blur is symmetric. It should also check that a negative sigma and a NaN sigma are refused.